The lexicon editor has no undo. Every edit to the table is final: a cell edit, typing in the meaning editor, an appended or imported row, removed rows, a sort or a move. A slip can only be fixed by retyping or by reloading the file. We want Undo and Redo that cover every way the rows change. Loading a file or emptying the table must clear what can be undone. The "unsaved changes" state should also follow what undo and redo leave behind, instead of being set whenever any edit happens.

Today the table model changes its rows directly and tells no one afterwards. removeRows erases the range between beginRemoveRows and endRemoveRows. setCell stores the text and emits dataChanged. appendRow and haengeAn insert rows. ersetzeAlle and removeAllRows reset the model. The window tracks changes by setting m_LexChanged by hand, and in EditField2_TextChange it compares texts without regard to case. That check is unreliable, and it gives undo nothing to replay.

I want the table to report every change itself once the change is made. I'll add a small observer interface, Protokoll, that hears each Aenderung. That is either a cell change carrying the old and new text, or a row change carrying runs of positions and the removed rows' records. Protokoll also gets a separate neuerInhalt call, so that after a load or a clear it can drop its history. Keeping this inside the model rather than in the window matters because rows change through many paths: drag and drop, bulk removal, sorting, moving. The model is the only place that sees all of them. The pointer may be null, and then reporting does nothing. In setCell I skip building the change when there is no listener, so a cell edit doesn't copy the new text for nothing.

To undo a row removal, the removed records have to be kept, not destroyed. So I'll factor out entnimm, which removes runs and returns their Zeile records, and setzeEin, which puts them back where the runs say. nimmZurueck and machNochmal call one shared wende step and never report back to the Protokoll, so replaying history adds no new history. Records move between the table and the change object, which is why they take a non-const reference. Bulk removal becomes entferneMarkierte, reported as a single change. Neighbouring ranges are merged into runs, and invalid ones are skipped. ordneNeu gains a flag so that a sort can be reported differently from a move. setCell now rejects an invalid index before reading the old text.

In the window, editor text changes should group into one typing step. Switching rows should cut that step off. Filling the editor should not land on the document's own undo stack. Tests should check the following: remove rows, then undo, and the same records come back at the same places; several disjoint ranges come back as one step; redo matches the original change; a cell edit round-trips; loading calls neuerInhalt; and undoing never reaches the Protokoll.